Distance conditions evaluated by the hero can give a different answer than the same check by any other character standing in the same place, because the hero's screen rectangle can come out one pixel to the left. Distance checks should use the same rectangle rule for every object.

CheckDistanceCondition refreshes the caller's rectangle with an unqualified UpdateScreenRect() and then compares m_rcScreen against the other character's. For the hero, that call reaches the hero's own drawing override, which cuts its position and the view offset as one value. The result can sit one pixel left of the rectangle the generic per-object rule gives, so a range boundary can flip depending on who evaluates it. I could change the hero's override, but its drawing probably depends on that rounding. Instead I will call cGameObject::UpdateScreenRect() explicitly, so this check always uses the common rule. The other character's rectangle is read as stored and not refreshed here; I still need to check that its stored value follows the same rule.

A related spot is the nearest-target search in FindTarget. It refreshes the rectangle only when m_nController == 1, so there the hero gets the same override treatment. I will drop that refresh and let the search measure from the centre of the rectangle each character was last shown in. A test should place the hero and an NPC at a position where the two rules differ by a pixel, right at a range edge, and confirm the distance condition gives the same result for both.